Opening a large scene file can take a long time, and today there is no way to stop a load once it has begun. The user has to wait until it finishes or fails. A load should be stoppable by the user. A stopped load should end the same way a failed load does, and the editor should be able to tell a stop apart from a real failure, so it doesn't report an error the user never ran into.

The document class runs its work (load, save) off the window's thread through a QFutureWatcher that carries an Outcome with the scene, an ok flag and a failure text. `finished()` probably turns that into the loaded signal. There is no channel from the GUI back into the running load, so it can only be waited out. I'll add `cancelLoad()`, which sets a flag the load checks between chunks of the file. The flag is a `std::shared_ptr<std::atomic<bool>>` held in `loadCancel_`, not a plain member. The worker keeps its own copy, so the flag stays valid even if the document starts another load or goes away before that worker notices. A new flag per load also keeps a stale cancel from hitting the next load.

A stopped load should still report `loaded(false)`. That way callers and the busy state keep a single ending path instead of gaining a new signal. The Outcome gets a `cancelled` field, and `finished()` copies it into `cancelled_`. `wasCancelled()` lets the window skip the failure message. The reader code probably needs a look to pass the flag through to wherever it reads chunks. Tests should check three things: a cancel mid-load gives `loaded(false)` with `wasCancelled()` true and no scene; a normal load leaves it false; and a cancel with no load running does nothing.